The archive test for the repeated autumn hour assumes that setting TZ to "Europe/Berlin" makes local time Berlin's. On Windows the C runtime does not understand that value, so the test runs in the wrong zone and checks nothing meaningful, or fails. The test should use Berlin's zone where it can get it, and otherwise report plainly that it was skipped instead of failing.

Today RepeatedHourOfTheRingIsCopiedWhole saves TZ, sets it to Europe/Berlin, calls tzset, and writes records at 00:30 UTC on 2026-10-25, which is 02:30 summer time. It then writes one more record an hour later, which is 02:30 again in winter time. The whole test depends on local time repeating that hour. Windows' C runtime reads TZ in a syntax of its own that holds no other zone's rules, so the POSIX zone name does not work there. On Windows I unset TZ instead, so the process keeps the system zone. Under Wine that is the host's TZ, which ctest sets to Berlin.

Setting the zone cannot be relied on everywhere, so I don't trust it. I check the outcome directly: if QDateTime::fromSecsSinceEpoch gives different local times for summer and summer + 3600, there is no repeated hour. In that case I restore TZ the same way the test already keeps the saved value (unset if it was null, otherwise put back), call tzset, and GTEST_SKIP with a reason. Putting the zone back before skipping matters because later tests run in the same process. The check also protects POSIX hosts that lack tzdata. Other Windows adjustments, such as the lock-host comparison and the locale note, are being made alongside this one.